At start-up the program still treats a failure of the workspace start-up as fatal. It prints the error, shows a critical message box and exits with status 1. A directory memory that cannot be used should not keep the user out of the application. The program should always start and tell the user what went wrong instead of quitting.

Today main wraps vibspec::workspace_startup(ws) in a try/catch for vibspec::AppError and keeps the message in startup_error. Once QApplication exists, it prints that message to stderr, shows QMessageBox::critical and returns 1. The only thing workspace_startup can go wrong on is the remembered directory. That is something the user can recover from, and the function already has a channel for it: the optional note it returns, which the window presumably shows. So the catch path turns a nuisance into a hard exit. I am making workspace_startup never fail. An unusable directory memory comes back as a note, and main simply assigns the result to a const optional. The error branch, the QMessageBox, cstdio and core/errors.h includes then have no use here and go away.

The real work is in workspace_startup itself. I still need to check that it catches every failure while reading the memory and turns it into a note. I also need to check that it leaves ws in a usable state, probably on the start-up directory. A test should pin down that a broken or unreadable directory memory yields a note and a working workspace, not an exception.